Tests that attach a notifier to the window registry or to a session keep that notifier as a local in the test body. The windows, though, are closed later, in the fixture's TearDown, after the local is gone. A session that posts or withdraws a notification while closing can then reach a destroyed object. Each test also has to remember to detach the notifier itself, and some tests skip that step. The notifier should outlive every window in every test, so that closing can never touch a dead notifier.

In the capture test, a local PostedNotifications is created mid-test and assigned to registry.notifier. The test sets the pointer back to nullptr after the second recording is saved. AStopBeforeAnyKeyFrameFailsAndLeavesNoFile passes its own local notifier into a stack-built AndroidWindowSession. The window opened with open(u"A/B"_s) is closed in the test body by session->close, but anything else the registry still holds is closed only in TearDown, by registry.closeAll() and a wait until sessions() is empty. By then the test body's locals are destroyed. If a session's close path reaches the notifier, for example to announce or withdraw something, it dereferences freed memory. The notification mirror test hides this with a scope guard that closes everything early. That pattern has to be repeated by hand.

The simpler fix is ownership order. I make the notifier a member of the test fixture, declared in CaptureTest. Members are destroyed after TearDown runs, so the notifier outlives every window that TearDown closes. The base fixture's TearDown also clears registry.notifier after the sessions are gone. That lets me drop the manual nullptr reset here. For the Mac notifier, which needs constructor arguments, the mirror test uses std::optional emplaced in the test. Its scope guard then goes away.

The session built on the stack in the key-frame test still dies at the end of the test body. It is now handed the member notifier. The tests should keep the same expectations and pass with no crash or sanitizer report during teardown.